When the actions XML holds a value out of range, the problem report says only that the value is wrong. It does not say what the reader uses in its place. That matters when the substitute is not the field's usual default, as with the source action number, the MIDI channel, the declared action count and the per-file action count. A negative gMaxActions is even reported as "more than" the list holds. Each such report should name the number actually used, or say what is skipped, so that users can tell what the loaded actions contain.

Today the action reader checks ranges in several ways, and none of them tells the user the outcome. In `ReadActionWithNum`, a source number above `c.declared` is reported as out of range and then silently set to `c.declared`. The MIDI channel and `maxActionsFile` go through `CheckedValue`, and that helper probably reports without naming the fallback, which is fine when the fallback is the field's ordinary default. It is misleading here, where the substitute is 0 for the channel or the number of actions still to come. In `ReadActionsXMLDoc`, a `gMaxActions` that is negative or above `kMaxActions` shares one message, "is more than the N actions the list holds". For a negative count that is simply false, and in that case `total` keeps the count from the preferences file without saying so.

I want a small helper next to `CheckVariableNumber` and `CheckTableNumber`. It returns the value when it lies within lo..hi inclusive. Otherwise it reports "<what> <value> is out of range" with a second note, "-> The value is set to <fallback>", and returns the fallback. I am not changing `CheckedValue` itself, because its other callers, such as `actOutNextAction`, use a fallback that really is the default. Adding a note there would clutter every report. A separate helper keeps the distinction clear: use it only where the substitute is something the user would not assume. This relies on `ReportValueProblem` taking an optional third argument for the note. I still need to confirm that overload exists, or add it alongside.

For the source number, the branch above `c.declared` now calls the helper with range 0..`c.declared` and fallback `c.declared`. Since the value is already known to be too high, it always reports and returns `c.declared`, which is the same result as before but with the note. The MIDI channel moves to the helper with range 0..15 and fallback 0. The `maxActionsFile` read keeps its bounds, 1..`kActionsPerFile`, and its fallback, the remaining count or 1, but now says which number it picked.

The `gMaxActions` case splits into two. A negative count goes through the helper with fallback `total`, and I ignore the return value because `total` should simply stand. The only purpose of the call is the correct "out of range" wording plus the note giving `total`. A count above `kMaxActions` keeps its "more than" wording, now accurate, adds "-> The value is set to" `kMaxActions`, and clamps `total` as before. Zero up to `kMaxActions` is taken as is.

There is also the loop that stops once `i` reaches `kMaxActions`. Its report says the item lies beyond what the list holds, but not what happens next. I am adding "-> The action and those after it are not read", since the loop sets `full` and breaks, and the later actions are dropped.

Tests should cover several cases. Each in-range value passes through with no report. A source above the declared count yields `c.declared` and a note with that number. A MIDI channel of 16 or of -1 becomes 0, with a note. A negative `gMaxActions` leaves `total` at the preferences count, and its report says "out of range" rather than "more than". A `gMaxActions` above `kMaxActions` clamps to it. A `maxActionsFile` of 0 falls back to the remaining count, or to 1 when nothing remains. An action index at `kMaxActions` produces the "not read" note and stops reading.